Adding many files, for example a whole folder, is slow because the drive of every single file is looked up on its own. Each lookup reads the system's mount table again, even when hundreds of files sit in the same folder on the same medium. Over a single pass through many files, each folder and drive should be resolved about once. The answers must still match what a lookup for each file alone would give, including for symlinks that lead to another drive and for files in subfolders. After the pass, lookups should happen fresh again so that a newly inserted medium is noticed.

Today LaufwerkVonPfad returns "" for a relative or empty path and hands an Audio-CD track to its device. Every other path goes straight to p.wechselmedien.laufwerke->Einordnen, which for the real system reads QStorageInfo and /sys. Callers that walk a long list of files, such as the duplicate check while adding files, call it once per file. So the mount table is read once per file, and that is where the time goes.

I want a cache that lives only for the length of a pass. It sits as an optional LaufwerkPuffer on WechselmedienZustand, held by an RAII guard, LaufwerkeEinmalLesen. Nested guards keep the outer buffer, and the buffer is gone once the pass ends, so a medium arriving later is seen. Caching forever is the obvious alternative, but it would hide medium changes, which is the whole point of this state. Keying only on the full path text would save nothing, because every file is a new key. So I cache in two layers. Answers are kept per drive string, which serves the LaufwerkTyp-style queries. Per folder string I keep the drive, together with the mount id of a regular file found there.

The folder shortcut is only sound under strict conditions. The file must be a regular file checked with statx and AT_SYMLINK_NOFOLLOW, so that a symlink to /proc never inherits its folder's drive. Its mount id must equal the one remembered, because a file that is itself mounted differs. Where the medium's place is formed by the file name itself, as in "/mnt/<name>", nothing is remembered: WechselmediumPlatz of the folder plus "/x" must equal that of the folder. Names like ".", "..", an empty name, or an embedded NUL fall back to a direct lookup. To avoid stat'ing the same file twice, DateiExistiertImDurchgang records the last file it found as regular, along with its mount id, so the lookup right after it can reuse that.

The callers that loop over files need to open a guard and switch to DateiExistiertImDurchgang. That probably means the duplicate check too, which I'm also giving a path table; its callers still need a look. Tests should compare answers inside a pass with answers for each file alone, for several pairs: a second file, a symlink into /proc, a file after a symlink, a subfolder, a missing file, /proc/version, and a folder. They should cover both with and without the existence check first. A counting fake should show that three files in one stick folder cost one extra query, and that after the guard ends, queries happen again.